Extraction currently starts writing files without telling the caller what the archive holds. If the disk is too small, the run fails partway and leaves half-written files behind, and the log never lists the entries. The caller needs to see the whole table of names and sizes once, before the first file is created, so it can log it and refuse early when there is not enough space.

The streaming reader reads the header and table, runs CheckNames, and then moves to Stage::kEntries. From there it creates files through EntryFiles, which only offers Create and Checkpoint. Nothing passes the caller the list of entries up front. So the setup worker cannot add up the sizes or log the table before bytes land on disk. The EntryFiles interface is getting a TableRead hook that defaults to doing nothing. I'll call it at the point where the names have passed their check, just before the stage changes. A small TellTable helper converts each EntryRecord's name with ToWide and sends ListedEntry values. If TableRead raises, the normal error path stops extraction, and nothing is written.

There is a second path. Archives that are not in stream order are buffered whole and handled by ExtractWhole, and that path never goes through the streaming table stage. ExtractWhole must also build the list from ArchiveReader's entries and call TableRead before its loop. Otherwise those archives would skip the space check. Tests should confirm that TableRead fires exactly once on both paths, with the right names and sizes, and before the first Create. They should also confirm that an exception thrown from TableRead leaves no files behind.